The test harness that loads the tracker library still treats memory-based initialisation and error reporting as optional. If a library lacks the newer exports (image update, init from memory, last error), the harness only warns and then initialises from the model's folder through the old path-based init. That made sense during the transition, but now every build should provide these exports. A library missing them should fail the check outright rather than quietly take a different code path. Otherwise the test can pass without ever exercising the in-memory init it is meant to verify.

Right now the harness keeps two export lists. kExports holds the symbols that must exist, and kNewExports holds ZEQ_UnityTrackerUpdateImage, ZEQ_UnityTrackerInitFromMemory and ZEQ_UnityGetLastError, which are only checked with a "not exported yet" warning. The Api struct also carries an init pointer bound to ZEQ_UnityTrackerInit. In main, if api.initFromMemory is null, the harness strips the model path down to its directory (or "." when there is no slash) and calls the path-based init with two null pointers. So a library without the memory entry point still gets through, even though the failure message afterwards says "init from memory returned". That message can be misleading when the fallback ran.

The comment on kNewExports says this was only meant to last until every build has the exports, and that point has now come. I fold the three names into kExports so they are required like everything else. I delete kNewExports and its warning loop, remove the init member and its bind, and call initFromMemory unconditionally with the model bytes and the cascade bytes. I could keep the fallback and just turn the warning into an error. That would leave dead code and an unused binding behind, and it would be easy to revive by accident, so removing the branch is cleaner.

I still need to check how kExports is consumed. Probably a loop walks it and counts failures for missing symbols, and that is what makes the new names fatal. I also need to confirm that bind on a missing symbol increments failures, so that the existing "if (failures) return 1" stops before initFromMemory can be called through a null pointer. Once the fallback is gone, argv[2] is only used for reading the model file. The std::string use tied to modelPath disappears, but the include may still be needed elsewhere. The lastError helper already relies on getLastError, and that is now guaranteed to be present.

A test should check three things. A library missing any of the three former "new" exports makes the harness exit with status 1 and name the missing symbol. A complete library goes through initFromMemory and reaches frame processing. A non-zero init result still prints the "FAILED: init from memory" message together with the library's last error.